The import and export commands still reach into the main frame's raw fields: an empty-string check on the current user name to decide whether someone is logged in, and a direct pointer to the summary list view. The frame is moving to a session object and typed view access. These commands should follow it so they keep working and no longer depend on frame internals.

Right now OnImport and OnExport treat an empty m_strCurUser on the frame as "not logged in". They pass that string to CImportWizard and CExportDlg, and after a finished import they refresh m_pSumListView when it is non-null. Elsewhere the frame now gives access through Session(), which offers IsLoggedIn() and UserName(), and through a templated View<T>(). So I switch these commands to those calls. For the refresh I use View<CSumListView>() in an if whose condition declares the pointer, and I include users/csession.h. Redefining "logged in" here, or keeping a local copy of the name, would let these commands drift from the frame's own handlers, which already use the session.

The behaviour should stay the same. With no one logged in, both commands return early. After a cancelled wizard, nothing is refreshed. When the summary view is not the current view, View<CSumListView>() probably returns null and the refresh is skipped, as it was before. A test should pin down three things: import and export do nothing while logged out, and after a completed import the summary list shows the session user's accounts.